Every record reader that places a positioned item (signal, slowdown, tunnel, speed board) repeats the same two steps. It checks whether the placement was refused, then separately records the refusal against the position and the definition being loaded. The pairing is easy to get wrong, for example by blaming the wrong position or definition. I want one shared way to do both together, so each reader states the position and definition once. Behaviour must stay the same.

Right now read_signal and read_slowdown call s.refused_by with a lambda around memo_segnale or memo_rallentamento. When that returns true, they call s.refuse with s.model.fault.error_code, the position, s.train and the field site, then return record_result::stop. The line readers (tunnel, speed board) do the same against s.line. The position and definition appear twice, in the range check and in the refuse call, and nothing ties the refuse call to the refused_by call that triggered it. I am adding a placement_refused member to load_session that takes the definition, position, field site and the placement callable. It runs refused_by and, on refusal, calls refuse and returns true, so each reader collapses to a single condition. I keep refused_by itself rather than folding refuse into it, because other callers may rely on refused_by alone; that still needs a look.

In the speed-board reader the helper call goes inside the existing try, so a load_failure thrown by the placement is still rethrown with the board's line and column. The refuse call now runs inside that try, where before it ran after it, so I should check whether refuse can throw load_failure. A test should pin down that a refused signal or slowdown still stops loading, reports the model's error code at the record's position, and closes the train definition.